Gauss-Newton runs have several rough edges. When the misfit rises in the last iterations, which a blocky or robust reweighting or a stall can cause, the run still returns that worse model rather than the best one it found. The choice between the dense and matrix-free step is only noted quietly in the log, so users cannot tell why a run is slow, what budget would avoid it, or how long it may take. Memory budgets are checked differently depending on where they come from, and a bad robust threshold is not refused up front. The result should be the best-fitting model, the step choice should be explained, and inputs should be checked consistently.

Today `gauss_newton` estimates the memory of the dense step in one expression: 8 bytes times (ndat + nclass) · npar plus three nclass × nclass matrices. It compares that with `settings.memory_budget`, or with half of `available_memory()` when no budget is given. It then writes one log line with both figures rounded to whole MiB. When J is not held, the user sees nothing on the console. Matrix-free runs can be much slower, and since the available memory changes from run to run, the same input can take a different step on another day. I want the estimate split into its parts: J, the scaled sensitivities G, and the data-space matrix with its decomposition. That split should sit in a small struct so the total and its description cannot drift apart. When the run goes matrix-free, the console should say why and give the smallest whole-MiB budget that would take the dense step. I only print that budget when it is not above the largest allowed budget, and I name the three ways to set it.

A user also needs to know how long a matrix-free run may take. The only good measurement is the first Krylov step itself. Rather than give `KrylovSpectrum` an `Io` and a clock, I pass it an optional callback that it calls after each step with the step count. `gauss_newton` supplies a lambda that fires only on iteration 1 after the first step. It multiplies that time by the step limit and by `max_iterations`, and it states that line searches are excluded and that settling makes the real figure lower. The default empty `std::function` leaves other callers as they are.

The final model is the other real problem. The loop overwrites `result.m` and `result.predicted` each iteration, so a late rise in misfit is returned as the answer. I track the lowest misfit, starting from iteration 0 with the starting model, and use `<=` so the later iteration wins ties. After the loop I swap the best model in, record the result's `kept_iteration`, and print a line naming the kept iteration and both misfits. The residuals and data weights are computed after the swap, so they describe the kept model. The histories still list every iteration. This costs two extra vectors of size npar and ndat, which I accept.

Budget parsing is inconsistent. The control file accepts values from 1 up to below 1e12 MiB and casts the product to `size_t`. I want one rule: above 0 and at most 2^40 MiB, rejecting NaN and negatives, with the bytes rounded up. Scaling by 2^20 is exact, so 2^40 MiB is 2^60 bytes. I still check against half of the `size_t` maximum so a narrower size type fails cleanly instead of overflowing. One parser, used from text, and one range message let the command line, the control file and Python agree. Those readers need a look to make sure they all go through it.

The robust threshold is checked only where it is read. The library should refuse an out-of-range value itself, using the same range check and message the control reader uses. Other entry points such as Python then cannot slip a bad value past it.

Tests should pin down the following. When the target is reached, `kept_iteration` equals `iterations` and the console has no "is kept" line. Robust runs across several thresholds and chifacts reach the target only when the data truly fit, and never produce a NaN misfit. The budget parser accepts and rejects exactly at its bounds. The memory statement and its suggested budget could also be checked against a table of sizes.